Tile contents in the editor and in its tests are plain integers. A grid cell's contents are read back as an int and compared with loose constants in an element namespace. Object elements take a bare 0 for what they stand on. Some tests write raw numbers such as 34 or 45 where Bear or Segment is meant. Nothing stops a colour, a coordinate or an arbitrary byte from being passed where an element kind belongs. Tiles, under-elements and constructor arguments should carry a distinct element type, so such mix-ups fail to compile. The tests should read by element name.

Right now the tile grid reports a cell through code(x, y), which hands back an int. The tests compare it with integer constants such as element::Solid, element::Player and element::Empty. newObjectElement takes its under-element as a plain number, so the commands tests pass 0 for "nothing beneath". setStoredTile and grid.set take an int code next to an int colour. The element-settings cases mix named constants with literals like 34, 35 and 18. Both arguments of set are ints, so nothing stops the two being swapped. Neither the signature nor the compiler says which number is the kind and which is the colour.

The cause is that an element kind has no type of its own. I want a scoped enumeration, Element, with named values such as Element::Solid, Element::Object, Element::Water and Element::Bear. The grid accessor should return that type, and I'll call it element(x, y). The name then says what comes back, and every call site that compared with an int constant has to be looked at again. Using a scoped enum rather than a plain enum or a typedef to int is the point. The conversions to and from integers become explicit, and an int colour can no longer be passed where an element is expected.

The edge case is the file format. A cell byte may hold codes that name no kind; the appearance tests loop from 62 to 255 and expect '?' with colour 0xCC. So Element has to be able to hold any byte, not only the named values. A conversion from a raw byte, elementFromByte, has to exist, and the appearance tests can wrap it in a small byCode helper to keep their tables of numeric codes. StatusElement::underElement also becomes Element. Tests then assign Element::Water or Element::Empty directly instead of casting an int to uint8_t. Element::Empty stands for the old 0 meaning nothing beneath.

A great deal else has to follow. TileGrid::set and setStoredTile take an Element. newObjectElement's under-element parameter changes. tileCharacter and tileColour take an Element first. The settings-panel code looks rows up by kind, so it probably keys on Element too. Test helpers change their signatures: placeStored takes an Element tile, and Case structs hold Element fields. For SCOPED_TRACE the enum may not print usefully, so I'll trace through a label function, elementLabel, instead of the number. Loading and saving still need a look, to be sure the byte-to-Element conversion sits at the file boundary and nowhere else.

In this commands test file the work is mechanical. Every .code(x, y) against element::X becomes .element(x, y) against Element::X. The two newObjectElement calls pass Element::Empty. grid.set for the big library board uses Element::Object. The colour checks, such as colour(0, 0) equal to 0x1F, stay as they are, because colours remain integers. What the tests prove is unchanged: what New World, Clear Board, Save As, overwrite, Load and board switching leave on disk. Those assertions should keep passing with the same coordinates and expected kinds.

The tests should pin down that named kinds round-trip through save and load: Solid where it was drawn, Empty where it was cleared, Player at the origin of a fresh board. They should also show that unnamed byte codes still render as a question mark, so the new type does not lose information a world file may carry. The under-colour rule cases for lion, head, segment, passage and player should keep their expected colours, now written by name.